The schema and column mapping of the usual Photos table are copied by hand into several places: test fixtures, the demo program, the benchmark and the host's photo store session. Each copy builds the table and wires a CPicture to it separately, and the embedded and server dialects can drift apart. There should be one shared definition that everything uses.

Right now this fixture's SetUp runs a literal CREATE TABLE Photos statement with Text, Memo, YESNO and LONGBINARY columns. It then calls a test-only helper, UseThePhotosTable, which sets TableName and the six Owner*Field members on the CPicture. The demo, the second fixture and the benchmark each carry their own copy of that statement. The server test writes a varchar/smallint/bytea variant, and the host session has its own PhotoTableDefinition plus a hand-written field mapping. The benchmark's UseUsualPhotoTable is a further duplicate.

I want one production header, photo_table.h. It provides CreatePhotoTable, which picks the dialect from the connection, and UsePhotoTable, with an overload that takes PhotoStoreOptions so the host can map custom column names. Putting these in production code rather than the test namespace lets the demo, the benchmark and the host reuse them. The test helper's definition and its declaration in the fixture header go away. The server path still needs smallint for DefaultPhoto so that hosts can write 0 and 1. Whether the shared creator also adds the owner index that the host built is something I still have to check. Existing embedded and server store tests should keep passing unchanged.